When a command in the 770 register commits changes, such as adding a declaration or a module, the list of declarations does not show the result. It also misses changes committed while the register window was hidden. The list should refresh itself on both occasions and come back on the same declaration, so the user is not left looking at stale rows or losing their place.

The register's list model today reads its declarations through the registry's elenco770 types and uses `registry::testo` for the fiscal code, name and tipodit cells. That code moves to a shared declaration archive, so the model's row now holds a `declaration::Dichiarazione` and the texts come from `declaration::testo`. The form also takes a `core::Archivio` instead of reaching for the global database, listens to its `cambiato` signal, and after each command re-runs the last search (`m_ricerca`). If the form is hidden when a change arrives, it marks the list changed and refreshes on the next Show.

A refresh rebuilds every row, so the selection would jump. To restore it, the form needs to find which row now shows a given key. Looking it up in the model beats keeping row indexes in the form, because rows shift whenever a declaration is added or dropped. So I give the model a lookup that scans only the rows the view shows (up to `mostrate`, from `visto()`, not the pending set) and returns -1 when the key is absent, for example when the declaration was deleted or falls outside the search. A test should check that lookup: a key that is listed, a key that is missing, and rows that have been added but not yet shown.